When the service is started with a relative data folder (for example --data data), every office conversion hangs until its full time limit runs out and then fails. An absolute path works. A relative data folder should work the same way. Conversions should succeed promptly, and the database should end up in the intended folder, wherever the process's working directory is later.

Today the Service constructor just moves the Options in, so dataDir stays exactly as the user typed it. The office converter runs in a working folder of its own. Any relative path that gets handed to it, or that is built from dataDir, names nothing there. The converter probably waits on a file that never appears and is killed at the time limit. Fixing each place that passes paths to the converter would be fragile. I'd rather resolve dataDir once, in the Service constructor, with fs::absolute plus lexically_normal. After that, every later use sees an absolute path, and a later change of the current directory can't affect it. If dataDir is empty, I leave it alone. If fs::absolute reports an error, I keep the original value rather than throwing.

The test should configure the service from inside a temporary root with dataDir set to "relative-data", then switch the current directory back before converting. Resolution has to happen at construction, not at first use. The test then checks that a docx converts to the fake PDF, that it finishes under TimeLimit(), and that webservice.db lands under root_/relative-data. TearDown must restore the starting directory.